Rendering to a loudness target goes wrong when the finished pass lands on the LUFS target but the reference meter reads a true peak a little over the limit. Today the renderer pulls the limiter ceiling down, shifts the search's reference level and keeps rendering, possibly down to a -6 dB ceiling. This costs passes, drops the points already measured, and makes the search harder to reason about. Instead, that case should end the render without writing a file and report the measured true peak against the limit.

In renderToTarget, each pass renders at gainDb with the limiter ceiling set from ceilingDb, which starts at target.truePeakLimitDbtp. The result then goes to search.next. If the step is unreachable, the writer is discarded and the reason is returned. If the step is done but result.output.truePeakDbtp is over the limit, the code computes a lowered ceiling with loweredCeiling, which subtracts the excess rounded to 0.01 dB steps. If that falls below lowestCeilingDb (-6.0), it gives up with a "stays at" message. Otherwise it calls search.shiftChainLevel, moves gainDb by the same amount, and goes round again.

That retry relies on TargetSearch::shiftChainLevel. This moves referenceLufs, freezes referencePasses at the current count and clears the points, because they were measured under the old ceiling. It assumes the ceiling change acts like a clean gain in front of the limiter, which is only an approximation. Meanwhile the guard holds true peak by its own meter, so it is unclear whether each lowering converges rather than creeping down step by step. The search's bookkeeping, including the odd referencePasses counter that keeps passes() correct after points are thrown away, exists only for this path.

I'd rather not patch the lowering step with a smarter estimate. I'll treat a done step with an over-limit reference reading the same way as an unreachable step: discard the writer, set result.error, set result.unreachable, and return. To keep the loop readable, one helper, whyNotKept, gives back the reason a pass ends without a file, or an empty string when the pass stands. The message should give the measured true peak to two decimals and the limit to one, and say that the ceiling holds that limit. ceilingDb then never changes, so it becomes const, and loweredCeiling and lowestCeilingDb go away.

In TargetSearch, shiftChainLevel and referencePasses can go. passes() becomes the point count plus one once a reference exists, and next no longer sets referencePasses. Nothing else should call shiftChainLevel, but I'll search the project to be sure. Edge cases: a reading exactly at the limit still passes, since the comparison is strictly greater. An unreachable step still returns step.reason unchanged.

For tests, the target-render test that checks every take against every target should now hit this path on takes whose reference peak lands above the limit. It needs a look, because it currently expects the error to contain "LUFS", and the new message speaks of dBTP. Printing the error of each failing row would help show which takes end this way. A test should pin down that no output file exists, that the error is one line, and that passes() counts correctly across the search.